RunnableThreads and StealTime each repeat the same few lines that read the start of an open /proc file into a local buffer, check the read, and terminate the string. This is a small refactor. Each reader should say only what it parses, and the read-and-terminate step should live in one place, so a future fix to it happens once. Behaviour must not change.

Both functions guard against a negative descriptor, pread up to one byte less than the buffer from offset 0, return -1 when the read yields nothing or fails, and otherwise write a terminating zero at the byte count. The only differences are the descriptor, loadavg_fd_ or stat_fd_, and the buffer size, 128 versus 256. I want that sequence in one helper local to this file, inside an anonymous namespace, that returns a bool so each caller keeps its own -1 return. I make it a template on the array size, taking the buffer as a char array reference. That way N - 1 is derived from the real array, with no separate size argument that a future caller could get out of step with the buffer. A plain pointer-plus-length version would be the obvious alternative, but it reopens exactly that mismatch risk.

The edge cases must stay identical. A descriptor below zero gives -1 and returns false. A pread result of zero or less returns false. A full read of N - 1 bytes still leaves room for the terminator at index n. The sscanf parsing and field counts in both callers stay as they are. Existing tests of RunnableThreads and StealTime should pass unchanged. Useful cases to pin down are an unopened descriptor yielding -1, and a normally formatted file still parsing the runnable count and the steal field.